When saving or removing a tag fails, the caller only gets false and cannot tell why: the file had no tag to remove, the folder is read-only, the fields are too large, or a write ran out of room. A user-facing tool needs that reason to show a useful message. Both the ID3v1 and ID3v2 tags should report why their last save or remove failed, and report no error after a success. Separately, integer text from frames needs a parse that tells "no number" apart from a real zero.

Today RebuildFile, which does the work behind SaveToFile and RemoveFromFile for ID3v2, returns a plain bool. Every early exit returns false: a failed stat, a file that is not regular, a failed realpath, a failed open, a bad header read, a missing tag on remove, a temp path that is a folder or cannot be unlinked, and a failed write, copy or fsync. All of these causes collapse into the same answer, so the caller cannot tell "nothing to remove" from "no permission".

I want RebuildFile to return 0 on success or an errno value, and the tag to keep that value so a getter can return it. errno values fit because most failures come from system calls that already set errno. Where one step can fail without setting it, such as a header read that comes up short, I fall back to a fixed reason through fileops::FailureReason, which probably returns errno when it is set and the fallback otherwise. I clear errno before the stat and before the temp open so a stale value cannot leak through. Some cases have their own reasons: ENODATA when there is no tag to remove, EISDIR when the temp name is a folder, EINVAL for a path that is not a regular file. For the write chain I use a small step helper that records only the first failure. ID3v1 gets the same getter, so its failed append under a file-size limit reports EFBIG.

Edge cases need care. The remove test chmods the file to 0400 and removes again. At that point the file has no tag, so the reason must be ENODATA, not a permission error, and the owner-write bit is still added back before the check, so the mode check still expects 0600. In the read-only folder test, creating the temp file fails, so both save and remove must report EACCES from the open, not a generic fallback. A success must reset the stored value to 0 so an old error does not stay around.

The integer parse returns an optional byte, because a bare 0 cannot mark "not a number" when "0" is itself valid. The parse accepts leading blanks, an optional sign, decimal digits, or hexadecimal after "$" or "0x", and keeps the low 8 bits. It rejects trailing text, so unlike ParseTrack, "5/12" and "5 " give nothing.

The tests should check that "0" gives 0, that " $1F" gives 31, and that "", " ", "5 ", "5/12" and "x" give nothing. They should also check that the error is 0 after a successful remove, ENODATA after removing from an untagged file, and EACCES for both save and remove in a read-only folder. The test file needs cerrno for these names. While I am in it, I rewrap one overlong comment.